When the music folder is changed in the options and applied, the new folder gets scanned, but the music studio's song browser still shows the old folder. When the theme changes, only the menu screens are reloaded, not the shared theme set and its bitmap fonts, so text keeps the old theme's fonts. After applying, both should reflect the new choice.

In FinishApply, once a rescan finishes I log the song count and move the jukebox on, and that is all. No screen hears about the new folder. For the theme, I call LoadMenuThemes with the configured themeFolder, which reloads only the menu screens. Anything that lives in the shared set, the fonts in particular, stays as it was. So I give Screen a MusicFolderChanged hook with a default that does nothing. After the scan I call it on every screen through ForEachScreen. The studio overrides it to clear its last folder name and reopen its song browser on the new folder.

For themes, I add ReloadThemeSet to Presentation, with a default that returns false. The game's version reloads the shared set, and its listeners read every screen's document again, so it returns true. Only when the call returns false do I fall back to LoadMenuThemes, so the screens are not reloaded twice. Tests need the fake to record the folder and the calling thread. They should check that the call runs on the caller's thread, only after the scan is over, and that screens are reloaded exactly when the call answers false.